The keyer plays its practice groups as a clean tone, but real copying happens through noise, fading, crashes, other stations and an imperfect fist. The groups should be heard under chosen band conditions, changeable during a session. Only the played groups should be affected, not the trainee's own sidetone. Runs should be repeatable from a chosen seed.

The sidetone renderer (this header's class) knows frequency, volume, the scheduled segments and the trainee's key. It has no notion of a band, so every segment sounds clean. I want it to hold the current band conditions and a seed, with the band applied from the render position on to the segments marked for it. Marking segments, rather than putting the whole output under the band, keeps the trainee's keyed sidetone clean. The Keyer marks each group's segments and its trailing gap, so the noise carries on between groups. The band has to come from the main thread. It goes through its own small ring in the exchange and is popped in takeChanges before the key commands. It does not use an atomic, because a band is a whole struct.

The seed is set once, when the sidetone is built from the exchange, so it has to be in place before start(). In main, an option value of 0 means a fresh system-random seed on each run. Keyer::setBand ignores a band equal to the current one. Player::setBand reports only once when the ring is full.

Tests should pin down three things. Unmarked segments render exactly as before. Marked segments change only from the position where the band was set. The same seed gives the same samples.